When the executable-directory test fails its prefix check, the message is hard to read: it shows only that an `rfind` result differed from zero, with the module path tacked on. The check should report both the path and the expected prefix clearly, so failures are quick to diagnose.

In `MatchesTheRunningProgram` I take the module path from `GetModuleFileNameA` and the result of `GetExecutableDirectory`. I then check that the path begins with the directory plus a backslash by calling `rfind(dir + "\\", 0)` and comparing the result with `0u`. That works, but the reader has to know the `rfind`-at-0 idiom. A failure prints a large npos value against zero, and the `<< module` streaming is there only to rescue the message. gmock's `StartsWith` matcher with `EXPECT_THAT` says the same thing directly. On failure it prints the actual string and the expected prefix, so the extra streaming is no longer needed. That means including `<gmock/gmock.h>` and adding a using-declaration for `::testing::StartsWith`. The build target probably needs gmock linked, which I should check.

The matcher's semantics match the old check: a prefix that includes the trailing backslash. The remaining assertions stay unchanged. The directory must not end in a backslash, and no further backslash may appear after the prefix.